The run interfaces are still keyed by the window's control names: texts are read through InputField values such as Edit5, and results go out through Readout values such as MaskEdit3. Code that reads a parameter or reports a result, including headless runs, tests and benchmarks, therefore has to know which widget holds what. The runs should name the physical quantities themselves, such as side, dilution or exchange-bias shift, and the window alone should map those to its controls. Behaviour and what the window displays must not change.

Today TForm1 implements FieldTexts and ReadoutFields directly over its widgets. Text(InputField) looks up texts_, which is keyed by the edit's field and kept up to date by each edit's textChanged handler. SetReadout(Readout, …) writes into readouts_ by the readout control. The default text for each edit comes from DefaultText(item.field, …), and the layout lambda that finds a widget for a readout also takes a Readout. Every caller therefore speaks in control names.

I plan to move both interfaces onto domain keys, Input and Quantity, and keep the translation inside the form. Inside the window, edits_ and readouts_ stay keyed by control because the layout, tab order and widget creation all work per control. Only texts_ changes to be keyed by Input. In CreateControls, the textChanged lambda captures InputOf(item.field).input, and the default text is looked up by that Input. SetReadout and the layout lambda reach the widget through ReadoutOf(quantity).control. I could re-key readouts_ by Quantity instead, but that would mix domain keys into the layout code for no gain.

The header must change its overrides and the type of texts_. HeadlessFields and HeadlessReadouts, RecordingReadouts in the tests, and the benchmark's DefaultFields and DiscardedReadouts all move to the new keys. HeadlessReadouts now sizes its array with kQuantityCount. The readout test should confirm that ShowReadout with Quantity::EbShift still reaches control number 2 and keeps the same value and text. That proves the mapping preserves the old numbering for that quantity. I still need to check that every Input is the InputOf of some InputField, so the texts_.at lookups cannot throw.